The source files mix two-space and four-space indentation, and their line wrapping is inconsistent. Some declarations are split that would fit within a wider column limit, while other lines run past it. The whole codebase should follow one layout: four-space indents and a single, wider line limit. That keeps diffs clean and makes reviews easier.

In this header the ObjMesh struct indents its members by two spaces, while files like the report command and the plugin host tests already use four. readObjSequence's declaration is also wrapped onto two lines even though it fits on one under the wider limit the rest of the project seems to use. Neighbouring files show the same split between the two styles: the rigid-fit helpers and lowerExtension use two spaces, and several long calls overflow the limit. The cause is probably that there is no shared formatter configuration, or that it has not been applied everywhere.

I am treating this as a purely mechanical reformat. The member declarations, their comments, vertexCount, and the default argument of readObjSequence all stay exactly as they are, so nothing that calls into this header changes. The alignment of the uvs trailing comment changes only as a side effect. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing moved but whitespace. Other files need the same treatment so the style is consistent across the project.